Loading a far-field table is slowed by its data lines: every one goes through the general line reader, which saves and restores the reader's state each time. The azimuth data lines should be read faster, straight from the buffer when they lie whole in it. Line counts, comma reporting, stop behaviour and every line's text must stay exactly as they are now.

Today LoadFFTab reads each data line with ReadOrRaise(StopCheckOf::kRefillsOnly). That skips the stop check but still goes through the reader's ReadLine and its bookkeeping for every line, even when the line sits whole in the buffer. I want the loop to take the reader's unread bytes as a run, read lines from it in place, and fall back to ReadOrRaise only when the run cannot give a line. That fallback covers a line reaching the buffer end, a byte 26, or a byte below 27 or above 127. The fast path is the common case, a plain ASCII data line. The class declaration gets TakeInPlace, GiveBack and a ReadOrRaise overload that takes the run, and the comment about the stop check moves there.

The catch is that lines_read_ and the reader are stale while a run is out. Anything that reads them must come after GiveBack: the observer's CommasFound, GainFieldNotANumber(lines_read_), the slow TotDb parse, and the end of the slice. After each of these but the end of the slice I take the run again. Lines kept for replay by a one-pass read have to come first, so TakeInPlace gives an empty run while replay_next_ < replay_count_. A test should check that in-place reads give exactly the lines ReadLine gives. It should cover every line-end kind, line ends at every offset within the 64-byte search blocks, odd refill sizes, and the right line count.